The arrow pictures for room exits currently fill most of the card. The room view writes the neighbouring room's number on the arrow, starting at (16, 32), so that number lands on top of the arrow ink and is hard to read. The arrows should still point clearly in their direction. The lower part of the card, where the number goes, should stay plain card colour.

The generator's arrowRight polygon now runs from y 17 to 47, with the shaft between 28 and 36. arrowUp spans y 8 to 58. "down" is only the up picture flipped vertically, and "left" is the right picture mirrored. So the ink passes right through the area starting at (16, 32) where the room view draws the neighbour's number. I am redrawing the shapes in the upper half of the card instead: right spans y 5–27, up spans y 3–30, and down gets its own polygon spanning y 2–29. Flipping up would send its head down into the bottom half, which defeats the point, so down cannot just be a flip. Left can stay a mirror of right, because mirroring it horizontally keeps it in the top half.

The existing test checks a head pixel and a tail pixel beside the shaft for each direction. Those sample points move with the new geometry: head is ink, tail is card colour. I am adding a check that every pixel for x 16–30 and y 32–51 equals the card colour taken at (2, 2). That covers all four pictures, left included. I use ASSERT so that one failing pixel stops the loop and does not flood the output. I also need to confirm the card and frame colours keep (2, 2) representative.